Each script command the translator knows is turned into item bytes by its own hand-written branch inside the command translation. Adding or fixing a command means copying near-identical argument handling. Commands should share one uniform path so they translate consistently and new ones are easy to add.

Today `Translator::CommandItems` takes a line without its leading hash and returns `ItemBytes`. It probably builds each command's output inline, calling `ArgumentBytes(tail, n)` and `HasArgument(tail, n)` for each position. That repeats the same argument walking once per command, so one command can easily drift from the others in how it handles a missing optional argument. I want each command described as data, a recipe of its fixed bytes and argument slots. A single private `CommandItem(const ItemRecipe&, std::string_view tail)` would then produce the bytes for one item. `CommandItems` only has to pick the recipe and append the results.

The header only needs a forward declaration of `ItemRecipe`, because the helper takes it by const reference. The recipe table and its definition can stay in the source file. I prefer this to more per-command helpers, which would still spread the layout rules across the file. Tests should confirm that every existing command produces exactly the same bytes as before, including the cases where an optional argument is present and where it is absent.